The renderer and its 2D effects are fixed to the classic 320×200-style screen. The frame pipeline, the depth buffer, polygon drawing, the glow and radial-blur passes, and the keyed sprite and screen blends all assume that one size and draw the whole screen in a single call. We want scenes to render at larger frame sizes, with the work split into bands across draw threads. The classic output must stay exactly as it is, because the reference compositor in the tests is the oracle that the fast variants and the scenes are checked against.

ComposeFrame builds the reference image for a scene. Today it runs RunFramePipeline with only the camera and near/far planes, installs the scene's depth buffer through the global SetDepthBuffer, clears it with a no-argument ClearDepthBuffer, and hands DrawScenePolygons a raw framebuffer pointer. The post-processing then calls the PlainFx2d routines with implicit classic dimensions. The glows take spread, gain, W and H. radialBlur is a table member that takes its centre as arguments but no frame size. The keyed sprite blends and addScreen assume the full screen. None of this can describe a frame of another size, or a slice of rows or columns that one thread owns.

The engine is moving to explicit frame sizes. RunFramePipeline now takes a frame size. Drawing goes through a RasterTarget that bundles the pixels, the depth buffer, the frame size and a row range, so the global depth-buffer state is gone. The glows take a parameter struct plus a frame size and a begin/end range. The range is rows for left and right, and columns for up and down, which is why the scene code splits the vertical passes into column bands. Radial blur becomes a free function, RadialBlur, that takes the routine table and the frame size. The sprite blends take the frame size and a row band. addScreen takes a pixel count. The scene recipe already uses these and scales the blur centre and glow parameters for other sizes.

The reference compositor has to stay a straight classic-size oracle. So I pass ClassicFrame everywhere and AllRows(ClassicFrame) wherever a row range is needed. For the glows I pass 0 to H for the row-walking passes and 0 to W for the column-walking ones. I build GlowParameters straight from post.spread and post.gain, not ScaledGlow, so the reference is not tied to the scaling logic it is meant to check. The blur keeps the literal centre 160,100 and gain 10. addScreen gets ScreenPixels. The border clearing and the blend switch stay as they are. LoadedScene::Render and the fast-vs-reference tests get the same mechanical migration.

The tests should pin down that classic frames are bit-identical to what the old calls produced. They should also check that the glows, run over a full range on packed frames of odd sizes, match the fast variants. The sprite tests must still agree when sprites are clipped at the screen edges. Scaled frame sizes probably need their own comparison against a banded-versus-whole run, because the reference here only covers the classic size.